The public heading check only answers yes or no for a single text. Every call recompiles each phrase of the table. Internally, the built-in tables are compiled once by a separate, private path. I want one public way to turn a phrase table into trimmed whole-word patterns that can be reused, so that callers and tests use the same code as the built-in tables.

Right now `has_heading` takes a text and a table and reports whether any trimmed phrase occurs with no word character next to it. Inside the anonymous namespace, a template `compile_table` compiles the fixed-size built-in arrays once and caches them, and `any_matches` tests them. So there are two code paths for the same thing. The public one can't hand back patterns for reuse, and it can't take a `CheckedText`, so the text gets validated on every check. I'll expose `phrase_patterns` over a span of phrases, which replaces the array-size template. I'll also make `any_matches` public, drop `has_heading`, and have the cached tables call `phrase_patterns`. I'll fix the comment about trimming too.

The test should keep pinning down the trimming. " proficiencies" with a leading blank must still match "my proficiencies". "proficiency" must not match, because it does not contain "proficiencies" at all. The test builds `CheckedText` from string literals, which bind to the `string_view` constructor, so it doesn't run into the deleted constructor for temporary strings.